From Python, the velorin module can only scale NumPy arrays that are already in memory. Scaling a file means decoding it, scaling the pixels and writing it out again. Doing that the way the command-line tool does today means starting a subprocess for every file. That is slow, and the failure reports come back as text on stderr. Python users want to run the tool's one-file pipeline in-process. They want to pass the same options the tool accepts, and have a refused option raise ValueError and a failed file raise OSError, each carrying the tool's own message. A skipped file should be told apart from one that was written.

The extension currently exports only `Scale`. It takes a NumPy array, copies non-compact views into a compact buffer, and calls libvelorin-scale. Nothing in it reaches the CLI's file pipeline, which covers decoding, the option parsing that turns "--size=50%" or "--strip" into settings, --skip-existing, and writing. The need is a binding to an in-process entry of that pipeline. I'm relying on `velorin::cli::ScaleFileInProcess` from "in_process.h". It takes the argument vector, source, destination and a stop flag, and returns an `InProcessResult` with a status and a message. I still need to check that this header and its sources are compiled into the extension target, because the build files probably need that change too.

I'll pass arguments in the tool's own command-line form instead of mapping each option to a pybind keyword. That way the binding never drifts from the CLI, and the Python-side `velorin.scale_file` can turn keywords into strings. So the C++ function stays private as `_scale_file`. pybind11/stl.h is needed for the std::vector<std::string> conversion. The call does file I/O and scaling, so I release the GIL around it. I keep the result in a local variable so that building exceptions, which touch Python objects, happens after the GIL is reacquired.

For the status mapping, Written returns True and Skipped returns False. BadOptions raises py::value_error with the tool's message. Failed raises OSError with the "<src>: <reason>" line, set through PyErr_SetString and then error_already_set, since pybind has no direct OSError type. The stop flag is a static atomic that is never set. A Python call is not interrupted partway, and the output appears whole or not at all. Cancelled therefore shouldn't happen, but if it does it is reported as OSError rather than falling through silently. Placing the final raise after the switch also covers any unexpected enum value.

Tests should check several things. A written file returns True and the output exists at the requested size. With --skip-existing and an existing destination, the call returns False and the file is untouched. An unknown or malformed option raises ValueError carrying the tool's text. A missing or corrupt source raises OSError whose message starts with the source path. A failed call also must leave no partial destination behind.